When the tool runs a command while holding a flag, killing the parent process at the wrong moment can kill the command as well. This happens if the parent dies after the child has taken the flag but before the child reports that it holds it. The command, which now owns the flag's lock, should always run regardless of what happens to the parent. Losing it silently leaves the user's work undone.

Right now runHoldingFlag creates an O_CLOEXEC pipe and forks. In becomeHolder the child takes the flag, hands the lock to the command through passLockToCommand, and writes a single 'H' to the pipe before it execs. If the parent has been killed by that point, nobody holds the read end. The write then raises SIGPIPE, and the default action ends the child, which now holds the flag's lock. Even if SIGPIPE were ignored, the failed write throws CommandFailure, so the command still never runs. Ignoring SIGPIPE around the write would mean changing the signal disposition and then restoring it before exec. I would rather send the byte with MSG_NOSIGNAL, and that flag only applies to sockets. So I am replacing pipe2 with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC). The parent's error message changes to match.

The result of send is deliberately discarded. A parent that is gone has nothing to be told, and the child should carry on into exec. The parent's side keeps reading its end of the pair as before. A stream socket should behave like a pipe there, but the read and close paths still need a check. A test should kill the parent after the flag is taken and confirm that the command still runs to completion. Separately, the test helpers' snapshot function is moving into the shared test utilities so both test suites use one version.